The font host interface no longer returns a plain shared Image pointer from GetSharedImage. It now returns a shared image reference. The fuzz harness's SheetHost still overrides the old signature and keeps its own cached sheet, so the harness no longer builds. It needs to match the new interface and keep handing out a single 48×24 sheet for every request.

Right now SheetHost in the descriptor fuzzer caches one shared MemoryImage, creates it at 48 by 24 on first request, and sets *created only that first time. It ignores the file name and variant. The FontHost override now has to return Kit::SharedImageRef. Rather than build that reference by hand, I'll keep a Kit::SharedImageSet member with a factory lambda that makes the 48 by 24 MemoryImage, and pass nullptr for the second constructor argument. The other test hosts are being converted the same way.

To keep "every image file is the same small sheet", I request a fixed key "sheet" with an empty variant whatever name the descriptor gives. That way the set hands back one image, and *created is probably true only on the first call, as the old cache did. The fileName and variant parameters become unused, which is fine. The fuzzer needs no new assertions. What matters is that it compiles against the new interface and still drives ImageFont parsing with a real, nonempty sheet.